Every modem line keeps several fixed command and response buffers, plus a port staging buffer, and all of them are zero-filled when the line is created. The command formatting path also re-zeroes the whole format buffer on every send. On hosts running thousands of lines, this touches memory that most lines never use and adds work to each command. The goal is to avoid those up-front and per-command fills. Commands sent to the port and the text read back must stay exactly as they are now.

Today the header gives m_szLastCommand, m_szFormatBuffer and m_szResponse brace initializers, so every GenericCOMModemInterface zero-fills them at construction. ComPort::Init value-initializes its staging buffer with `()`. FormatCommand memsets all of m_szFormatBuffer before copying the command in and appending '\r'. SendFormattedData and AsyncSendFormattedData memset the whole buffer again when they finish. None of this is needed for correctness. The data is counted: SendData gets length + 1 bytes, and m_nLastCommandLength tracks the last command. So the zeroing only costs page touches and cycles, and the cost grows with the line count.

I'll drop the initializers and note in the header why they are gone. The constructor will write a single '\0' into each of the three buffers, so they start as empty strings. FormatCommand will copy, write '\r', and then write a terminator after it only when length + 1 < sizeof(m_szFormatBuffer). That way a shorter command never leaves a longer command's tail readable as part of the string. After a send, clearing only byte zero is enough to mark the buffer empty. I'm keeping the terminator after '\r' rather than trusting the count alone, because some code probably still treats the buffer as a C string. I haven't checked every reader yet.

That check is the real risk. Anything that read m_szResponse, m_szLastCommand, the format buffer or the staging buffer past its counted or terminated length used to see zeros and will now see stale bytes. I need to audit those readers, especially the staging buffer's users in ComPort. FormatCommand also still writes index `length` with no bound, so callers must keep length below the buffer size. A test should check that the buffers start empty. It should check that a short command formatted after a long one yields exactly the command, '\r', then '\0', with the returned length, and that the format buffer reads empty after both send paths.